The front-end fuzz check hard-codes the range of valid phonetic codes as the raw numbers 210 to 251. If the code table changes, the check drifts from the engine's own idea of a valid code. It should ask the shared phonetic code definitions instead, so there is one source of truth.

Right now the fuzz entry point runs the front end and RunToCodes over the walked buffer. It then requires that every byte falls between 210 and 251 inclusive, and those bounds are magic numbers. Elsewhere in the project these numbers are being replaced. The voice build's CanBeProduced drops its literal 251 in favour of IsCode and the phone's classes. The concatenator and tests now name codes with CodeOf, and transcribe builds its tables from letter and code names. This harness should follow the same pattern and call IsCode from engine/phonetic_codes.h, which means adding that include. I expect IsCode covers the same 210–251 span, including the code that has no sound, but I should confirm that before relying on it.

I keep the check as "is a valid code" rather than the narrower CanBeProduced. The front end can probably emit that silent code, and the check should not suddenly reject it. No new test is needed beyond the existing fuzz harness. It should still pass on the current corpus, which is a sign that the bounds match.